The Qt shell has no working pixel input dialog (123) for picking region-grow seeds. The user needs to display the input volume, click seed points in it, and have each click inside the input's VOI mark the matching voxel of the output with the running seed number. The dialog must not be modal, so the display stays clickable. OK returns the seed count and Cancel aborts. The scripted desk should be able to replay clicks, so the behaviour can be tested without a GUI.

Today the display pane already reacts to a SeedPicking record. In mousePressEvent it checks the VOI inline, bumps count, writes the UC voxel and paints a white point straight onto the widget outside paintEvent. That point is lost on the next repaint. Nothing in the Qt desk ever installs that record or shows a dialog, so the path can't be reached. I'll pull the VOI check and voxel write into a free function, labelSeed. It also refuses coordinates beyond output's X, Y, Z. Both the pane and ScriptedDesk::pickSeeds then share one rule. The pane keeps its own list of marks and draws them in paintEvent, clearing the list once picking ends. I'll trigger a full update().

In QtDesk::pickSeeds I display the input, install a stack SeedPicking and show a non-modal QDialog titled "Region Grow". I then spin a local QEventLoop that quits on accepted, rejected or finished. exec() would make the dialog modal and block clicks in the display. The loop only records result = 1 on accept, so closing the window counts as Cancel. The record has to be cleared before the locals go out of scope. A test should drive ScriptedDesk with "x y z" texts: points outside the VOI and malformed text are skipped, and Cancel returns -1. It should also check that labels wrap at 8 bits.